Deleting a remote folder often stops with "delete incomplete" when the folder holds hidden entries such as .keep or .htaccess. The listing used for the delete never shows dot names, so they are never removed and the folder's RMD fails. Listing a folder by passing its path to LIST also breaks when the name has spaces or wildcard characters, because servers read them as options or patterns. Deletes should see every entry of the folder, and folder listings should work for any folder name.

Today both UploadFolder and DeleteRemoteTree call FtpList with " " plus the folder path, so the server gets "LIST /path". FtpList looks in m_listingCache, fetches through RunDataExchange, rewrites DOS-style lines, and always stores what it fetched. Two problems follow. LIST with a path leaves out dot names, so DeleteRemoteTree never learns of .keep and its RMD is refused. And a path with a space, tab, "*", "?", "[" or "{" is taken by many servers as an option or a glob, not as a folder.

Putting "-a" in front of the path is tempting, but mixing an option with a path that may itself contain spaces is exactly what goes wrong. So I will CWD into the folder, send a bare LIST (or "LIST -a" when every entry is wanted), then CWD back to m_owner.RemoteFolder(), since the jobs name files relative to it. Plain paths without allEntries keep the cheaper "LIST path" route through FtpList. I will move the fetch into its own helper so both routes share it, and keep the cache store outside it: it happens only for non-negative counts within kMaxListingLines, and never for "-a" listings, so upload lookups never receive dot entries. If the CWD back fails the result becomes -1; if the connection is already lost I skip it. A failed listing is cleared.

DeleteRemoteTree must then skip "." and ".." itself instead of relying on IsShownName, and must still refuse unsafe dot names. The tests should script "CWD /d", "LIST -a", "CWD /", expect .keep to be deleted, and expect the hostile "dot names" group to end as incomplete.